Running the meters command of the command-line tool cannot be interrupted cleanly. A termination signal during a long wait on the meter has no effect until the wait ends. It also exits with status 1 when no meter answers, which is a different status from the one download uses for the same case. Scripts need prompt stopping and one consistent "no meter" status.

Today runMeters builds its MeterLink with only the link and an event pump that calls QCoreApplication::processEvents. Nothing it passes lets the MeterLink notice a request to stop, so a termination signal does not end FindMeters or the identity exchange until the reply arrives or times out. In both places where no meter is found, runMeters returns 1. That is the same status as a command failing with an exception, and the download command reports the no-device case with a different status. The MeterLink constructor now accepts a stop predicate as its fourth argument, after the reply limit. I pass defaultReplyLimit explicitly to reach it, and give it a lambda that checks whether nx::session::terminationSignal() is nonzero. MeterLink then throws Stopped from inside the wait.

I use that rather than checking the signal between calls in runMeters, because a check between calls cannot cut a long reply short. main catches Stopped and turns the signal into the exit status, so runMeters needs no handler of its own. Both "Device not connected" returns switch to kNoMeterStatus, which is 3, matching download. Tests should pin two things: with no meter attached, the command exits with 3; when a termination signal arrives during discovery, the exit status is the one exitStatusFor gives for that signal, not 1 or 3.